The simulated ECU's engine runs open-loop on canned numbers. Gas times are a fixed formula of petrol time, the lambda probes are a plain sine wave, and the fuel trims are slow sinusoids. Nothing the workbench writes to the ECU's configuration changes how the engine behaves. So the auto-tune cannot be tested end to end: a right gas map and a wrong one look the same.

I want an engine that answers its configuration through a closed lambda loop. A correct tune should converge toward the engine's real gas need. The simulator should also offer selectable drive patterns, cylinder count, lambda banks and ignition signal.

Today `Values()` builds everything from time and the kit state alone. The petrol time is 2.9 × MAP / 330, or 8 ms while cranking. The gas time is 1.3 × petrol + 0.8 for Slave, or 1.2 × petrol + 1.0 otherwise. Both probes follow a 1200 ms sine once warm, and the trims are sines with 17 s and 23 s periods. The model holds no `TConfiguration` at all, so a gas map written by an auto-tune goes nowhere. The only way to check a tune is to make the engine's mixture depend on what the kit injects. It also needs a hidden true requirement to compare against.

The model will hold a configuration, defaulting to LPG Slave, settable through `SetConfiguration`. `KitGasTime` interpolates the Slave ratio map over petrol time and RPM, or the Compensated map over MAP and RPM, and adds the offset. Lookups clamp at the axis ends, and a flat axis segment gives fraction zero. The true need is `TrueGasRatio` times the base petrol time, scaled by the bank-2 and Compensated need factors. Mixture is the net gas time, clamped at zero, over that need. The probe sees it five loop steps late, the injector-to-probe travel.

The trims are integrators, so the loop can't be computed statelessly inside `Values()`. Stepping it inside `Step()` would tie the result to how the caller slices `Advance`. I'll run it on its own fixed 20 ms grid instead, catching up after each step. Two models fed the same calls then agree whatever the slicing.

The petrol trim moves ±0.15/s toward the right mixture within ±25%. The kit's own trim does the same only when on gas, Compensated, with FuelTrim enabled. When the kit emulates the probe, the car's ECU sees a steady switching signal, so its trim decays instead. The emulated voltages then swing between the configured high and low levels.

Several edge cases need handling. Before the run starts the loops reset. A cold probe changes no trims. On petrol the kit trim is zeroed. With one bank, probe 2 and trim 2 read 0. With two banks, the upper half of the channels and channel 5 (index 4) read bank 2, so at least five channels carry petrol times. RPM reported to the ECU is scaled by how the configuration reads the car's ignition signal: a direct coil counts half a pulse per revolution. A configuration with zero pulses yields zero RPM, not a division by zero. The MAP formula moves into `MapAt` so the loop and the snapshot agree. Gas pressure now sags with gas flow.

Drive scenarios (Cycle, Idle, Cruise, Sweep) branch in `MotionAt`. The start flare is computed before that branch so idle can use it. Cruise sits below the switch-over speed, so a press of the fuel button must now allow change-over at any speed once the reducer is warm. I'll track that as a gas-asked flag, cleared by forcing petrol and by a stall. Forcing petrol becomes its own public call for tests. The header, options and server command line need `--drive`, `--cylinders`, `--banks` and `--rpm-signal`.

Tests should run a real auto-tune over the link on simulated time at warm cruise. They should check that the error over visited cells against the true map shrinks. They should check that the petrol time on gas comes close to the petrol time on petrol. A run stopped midway should leave the ECU's map blocks unchanged. A determinism check under different `Advance` slicings would also be worthwhile.